Under Wine, the end-to-end tests fail now and then because a synthesized click or keystroke never reaches the program under test. A lost input looks the same as a real failure, so good code gets flagged. The driver should notice a lost input and give it again. It must never repeat an input that did arrive, it should report each retry in the test output, and it should still fail when the input is lost a second time.

Today the driver header declares Click, PressKey and TypeText, and callers wait for an effect afterwards. PressButton waits for the box to close. AnswerInputBox waits for the field to hold the text and throws if it does not. ChooseMenuItem waits for the menu window. When the input is dropped, these waits time out and the test fails. A blind retry is not safe: a checkbox click given twice flips back, and typing twice doubles the text. So I am adding GiveInput to the header. It takes the input, an effect predicate, an untouched predicate and a description, with a timeout that defaults to kDefaultTimeout. It gives the input once more only when the effect has not appeared and the program still looks exactly as it did before. It says so on the test's output, and it throws if the input is lost again. It needs <functional> for std::function.

The menu case needs the thread's menu-mode flag to tell whether F10 arrived, since F10 opens no menu window of its own. For that I am generalising FocusedControl into InputState, which returns the whole GUITHREADINFO, and FocusedControl becomes a thin wrapper over it. The callers need rewriting: PressButton, AnswerInputBox, the fixture's box-state helpers, the box-opening click and ChooseMenuItem. Each caller has to pick an honest untouched check, such as the button still being enabled or the main window not yet disabled.